When the main window is set to show temperatures in °F, the history graph still plots temperatures in °C and labels that panel °C. The graph should follow the window's measurement setting in both the values and the unit label, so the two views do not disagree.

Today HistoryGraphWindow takes only the history path and a parent. It builds each chart title from the fixed Panels table, which says °C for temperature, and plot() passes decimated values through unchanged. The graph has no way of knowing which unit the window uses. The setting lives in ClientApplication's m_options.fahrenheit, so it has to travel through registerSideCommands and showHistoryGraph to the constructor. I am passing it as a callable, not a copied bool, so it is read when the command fires and a later options change is picked up. An empty callable has to mean Celsius. The build without the graph accepts the extra argument and ignores it.

I am keeping the flag in a member, m_fahrenheit. I am not adding a Fahrenheit panel to the table, because the table is constexpr and shared. The temperature panel is the one whose first quantity is SystemTemperature, and for it the title unit becomes °F. In plot() I convert both temperature quantities through displayTemperature before I compute the low/high range, so the axis bounds match the converted points. A test should check that 0 °C plots as 32 °F and that the title reads °F.